When a write that changes several files on a card is cut short, for example an import interrupted half-way, the card is left partly changed. Nothing finishes or undoes it when the card is opened again. The schedule editor reads the card as it is and saves, deletes or copies programs over that half-finished state. The user is never told about it. Opening a card, and any command that writes to it, should first finish or undo such a leftover write. The editor's answer should then report what was done so the page can tell the user.

ScheduleEditor::ChooseFolder sets m_saveFolder and loads the first program that has a file, and it pays no attention to what an earlier multi-file write left behind. Save, Delete and CopyProgram each go through m_recorder.Record and then pass on only TakeMissedCopy in noHistoryCopy. The recorder now offers SettlePending(folder) and TakeSettlements(), and Record calls SettlePending on the folder of the path it writes. So those three commands already settle leftovers. They just drop the result unless I take it. In each of them I'll copy TakeSettlements into a new ScheduleAnswer::settled field, right next to noHistoryCopy.

Opening a card does not go through Record, so ChooseFolder has to call SettlePending itself, and it must do so before anything reads the card. Otherwise the editor fills its summaries from half-written files. I'll split the method. ChooseFolder keeps the empty-folder check, settles, calls a private OpenFolder that holds the old body, and attaches the settlements to the answer at the end. An empty folder still returns a plain answer and never touches the recorder. I'd rather not add the settle call to every early return inside the old body, and this split does the same thing the DateListEditor change does.

Settling costs one failed open in the history when the card has nothing pending, which is fine on every folder choice. Tests should cover a few cases. Choosing a folder with a pending plan should return the settlement in settled and load the settled content. A clean folder should return an empty settled. An empty folder should return an empty answer. Save, Delete and CopyProgram should each report a settlement once, and the list should be cleared after it is taken.